The connection wizard and its pages raise their message boxes through a fixed static helper. Tests cannot answer those boxes without real native windows appearing. The wizard should ask through a prompt service that the caller supplies, so that tests can script the answers and the app can keep showing native boxes.

Right now CDevSelectSheet's constructor takes only the caption id, parent, start mode and login flags. Its pages and the dialogs they open probably reach for CConnectionMessage::Show directly. CContactSpacingDlg and CRemoteLoginDlg already do this for their error and yes/no questions. Because that call is static, nothing between the caller and the native box can be swapped. I could add a global hook that tests override instead, but that hides the dependency and leaks between tests. Injecting a CUserPrompts reference makes the owner of the boxes explicit.

So the sheet gets a CUserPrompts& constructor parameter and keeps it as m_prompts. It exposes the reference through Prompts(), so pages can ask with the sheet as their owner. I store a reference, not a copy, so the caller must keep the prompts object alive for the whole life of the wizard. Every place that creates a sheet now has to pass a prompts object. The pages that used CConnectionMessage need a look to route through Prompts() instead. A test should drive the sheet with scripted prompts and check that a scripted answer, such as a login retry or cancel, changes the path the wizard takes.